Starting a billing run on a disk that can only be read fails badly. Opening the lines' table throws while the billing lock is taken, and the error escapes instead of reaching the user. The user should get a plain message naming the failure, and nothing should run.

Today AcquireBillingLock calls lock.Acquire(dm). If that returns false, it shows kBillingBusyMessage and returns false. But Acquire can also throw, for example when the lines' table cannot be opened on a read-only disk. That exception is not caught here, so it goes straight to the caller and the run may go ahead or die with a raw engine message. I'll wrap the Acquire call in a try block that catches std::exception. On a throw it shows ui::error(ui::fromAnsi(failureReasonNamed(e))) and returns false, so the caller runs nothing, as it already does when the lock is busy.

I'm using failureReasonNamed rather than e.what() so the wording matches the other billing paths. Those paths are switching to the same helper, which probably names the user's table instead of the engine's. A thrown failure must not also show the busy message, so the catch returns before reaching it. A test should make Acquire throw and check three things: one error carrying the named reason appears, the function returns false, and the busy text never shows.